The archive window is dropping its public widget members (the open action, the list view and its model) and the shared app state header it used. The benchmark that times opening a result file in that window and scrolling through the list still reaches into those members by name, so it will stop building. It should keep measuring the same things, in the same order and with the same printed table. It should do so only through what the window exposes to any outside code, so that later changes inside the window do not break it again.

Right now the benchmark drives the window directly. `listMs` triggers `window.FileOpen1` after setting the next file dialog answer, then paints and scrolls `window.ListBox1`. `pageStepMs` takes the vertical scroll bar of `ListBox1`. The final table prints `window.ListModel->rowCount()`. It also includes `app/app_state.h` and `archive/result_list_model.h`, which it only needs for those members. Once the window keeps these private, none of this compiles. The tests are moving to object-name lookups through `testing::child`, and archive state now lives in `archive::selection`.

One option is to give `ArchiveWindow` accessors for the list and the open action. I would rather not do that: it re-exposes the same internals under new names just for a benchmark. Instead I find the children by object name with `findChild`. A small `subjectList` helper looks up the `QListView` named "subjectList", and `listMs` finds the `QAction` named "openAction". I use plain `findChild` and not `testing::child`, probably because the benchmark should not depend on the test support code. The rows in the last column then come from `subjectList(window)->model()->rowCount()` instead of the concrete model type, so the result-list-model header can go. The app-state header goes too. The remaining includes get sorted.

Timing needs care. `listMs` measures "accept" from `timer.start()` to just after the trigger. The child lookups must therefore happen before the timer starts, so the accept figure does not pick up an object-tree search. The same applies in `pageStepMs`, where I find the list before resetting the bar and starting the timer. I keep triggering the action rather than clicking the load button the tests use. That keeps the measured path the same as before, so old and new numbers stay comparable. If an object name is missing, `findChild` returns null and the benchmark crashes instead of reporting. For a measurement tool that is acceptable, but the names "subjectList" and "openAction" must actually be set in the window, which still needs a look.

Beyond that, the output format is unchanged apart from wrapping two long `printf` calls. What should be pinned down elsewhere is that those object names stay stable. The archive tests already look up "subjectList" and "loadButton". A check that the window has an action called "openAction" would protect this benchmark as well.